When a table export can't be written, for example because the destination is a folder or its parent folder doesn't exist, the error shows the system's English text. Users expect Spanish messages. The export error should explain the cause in Spanish, the same way the other file outputs do.

In ExportoTabla, when the open, the write or the commit fails, the message "No se pudo escribir el archivo %1: %2" is filled in with the native-separator path and with f.errorString(). Qt's text for that is in English. So a Spanish sentence ends with something like "No such file or directory", which is confusing. Other outputs in the project, such as the PDF, the spreadsheet export and the presentations, are being moved to a shared MotivoFallaArchivo helper. It takes the file, the path and whether the access was a write, and gives back a Spanish reason. I'll use that here too, so the wording is the same everywhere and no one writes a separate translation.

I pass true because this is a write. The helper gets the path as well, probably so it can check whether the target is a folder or its parent is missing, since errorString() doesn't say that reliably. The call sits inside the existing error branch and the native separators stay, so only the reason text changes. Tests should check that a folder or a missing-parent destination produces "es una carpeta, no un archivo" or "no existe" with no English fragments. The shared test covers exportar and listar, so this path probably still needs its own check.